In timed or continuous recording, a turn that starts late runs close to the next one. That happens when a callback holds the event loop past the due time. The next data request can then go to the sensor almost at once. We want requests to keep to the fixed interval schedule without late wake-ups adding up. We also want two requests never to come closer together than the minimum record interval. Back-to-back requests may be more than the sensor can serve.

Right now SlowDown sets the next due time to the larger of due plus RecordInterval and the current Timer(). This keeps the schedule fixed and catches up at once after an overrun. It has no notion of when the turn just done actually began. Suppose a turn starts late, close to its next step, for example because some other callback kept the loop busy. The next turn is then due only a moment later, and the request follows almost back to back. The fix is a third lower bound: never sooner than MinRecordInterval after the start of the turn just done.

I will put that rule in a pure function next to SplitRecordTime in the record file code, so it can be tested without the event loop. RecordFrame then records turnStart at the top of each turn and passes it in. I am renaming recordStart to due because that is what it is. The unit test should pin down several cases: on time, a late start that does not push the schedule, an overran turn that goes at once, and a late start near the next step that is held to the minimum. A recorder test with a deliberately busy callback should check two things using the sensor's request times: the overall span still follows the interval, and each gap respects the minimum.